The sources follow no single layout. Some early-return guards sit on one line with their `if`, others on two, and some expressions are wrapped early at a narrow width, so the same construct looks different from file to file. Diffs get noisy whenever someone touches a nearby line and their editor reflows it. I want the whole codebase, tests included, in one mechanical style: every `if` body on its own line, and long calls, initializer lists and string literals kept on one line where they fit a wider width. Nothing about behaviour should change.

Right now the volume-probing code is full of compact guards such as `if (!pr) return false;`, `if (clusters < 4085) return QStringLiteral("FAT12");` and `if (!line.startsWith("E:")) continue;`. In `fatVersionFromClusters`, `probeWithBlkid`, the `value` lambda, `parseUdevRecord` and `SystemVolumeProbe::probe`, the condition and the statement it guards share one line. Elsewhere in the project, comparable guards already put the body on the next line. The mount-info parser, the image frame reader and the tests mix both habits as well. They also wrap some expressions at a width that breaks short conditions and table initializers across several lines.

The inconsistency comes from hand formatting and from no agreed rule. The fix I want is mechanical: one formatter pass with a single set of rules over every source, not hand edits to the spots that happen to bother me. The rules are two. Never keep a short `if` on one line, and use a wider column limit so that things like the FAT version comparison in `fileSystemDisplayName`, the `entryList` loop header in `blockDevices`, the `kFormats` table and the test literals fit on fewer lines. Fixing only this file would leave the next edit elsewhere to reintroduce the mix. So the mount table code, the image code and the tests get the same pass in the same change.

Every edit is whitespace only, and I need to confirm that. Moving an unbraced `if` body to the next line does not change which statement it guards, because there is still exactly one statement. The `value` lambda still returns `QByteArray` on both paths. The `else if` chain on `key` in `parseUdevRecord` is untouched. The cluster thresholds 4085 and 65525 stay exactly as written. Rewrapping the string literals in the tests keeps adjacent-literal concatenation, so the record text passed to `parseUdevRecord` and `parseMountInfo` is the same bytes. I still want to scan the result for any place where a comment or macro might be reflowed in a way that changes meaning, though with these constructs it probably is not an issue.

Besides the sources, the formatter settings themselves probably need updating so that later runs reproduce this layout rather than undo it. Any CI or editor integration that runs the formatter should pick up the same configuration. That still needs a look.

No new test is called for, since nothing observable changes. The existing tests pin it down: the mount-info parsing with escapes and optional tags, the FAT boundary checks, and the udev label decoding must all pass unchanged after the reformat. If there is a format check, it should report the tree as clean afterwards.